Projectiles launch silently. Fire darts, arrows and fireballs need their own launch sounds so that players can hear when one is fired. These sounds should be generated along with the other creature sounds, and each kind should sound distinct.

MakeCreatureSounds builds a table of named wav files out of generators like Hiss, Crackle and Voice. Each entry is tagged with a trailing number that climbs in order and probably serves as a random seed. The last entry before the People calls is sfx_poison.wav with seed 296. Nothing in the table covers projectile launches, so whatever plays a sound when a projectile is fired probably finds no file. I plan to add three entries that continue the sequence at 297, 298 and 299, so every seed stays unique. I can build all three from the existing generators without writing new synthesis. Fire darts and fireballs both get Crackle, with the fireball longer and louder. Arrows get a short Hiss, with its third parameter set to 2400 where most other entries use much lower values.

I keep them in this table, not in a separate function, because the other sfx_ sounds already live here. The projectile code in other files still has to play these exact file names, and I need to check how it maps each kind to its sound. A test should confirm that the three files are generated and not empty, and that no seed is used twice.